The stitcher's built-in six-lens calibration string is copied by hand into several test helpers and sources. The copies go by different names: kSixLens in two places, kSixLensRig, and kSixLensOffset. Any change to the calibration means editing each copy, and the copies can drift apart. The tests should take this string from one shared definition under one name.

This helper header declares orv_test::kSixLens as a const char* holding the six-lens rig text. The string ends in "_7", the calibration version. sixLensWithVersion builds on it by dropping the last character and appending another version number. Elsewhere, a benchmark-style source keeps its own anonymous-namespace copy for Scene. A geometry helper has an orv::test::kSixLensRig std::string. Some tests already include a "RigStrings.h" that exposes kSixLensOffset. So the same 376-character text lives in several places under three names. I'll point everything at one header with one name, kSixLensRig in orv_test. I pick that name because it is already used, and I pick the snake_case header name to match the llog_capture include that is changing alongside.

In this file I include the shared header, delete the local literal, and make sixLensWithVersion read kSixLensRig. Its substr trick still works only because the shared string ends in a single-digit version. The other callers switch from kSixLens and kSixLensOffset to the new name. The geometry helper can simply pull the name in with a using-declaration. The existing offset tests are what pin this down. One asserts the 376-byte length. Another checks that the string writes back byte for byte, but it compares against the shared text itself, so it cannot confirm that the shared text matches what they expected. I still need to check that the shared header defines kSixLensRig in a form that works both where a const char* is needed and where a std::string is needed.